When a controller's task file is missing, loading a document currently drops that controller from the list and reports a load error ("Отсутствут файл описания очереди задач …"). Its map entries are then flagged as naming a controller that is not in the list. The controller should stay in the list, the load should stay quiet, and the command-line tool should say plainly which controller lacks its file and where that file was expected. The `check`, `show` (text and `--json`) outputs need to cover this. So does a read-from-module document whose controller was never found.

Today a missing task file ends the controller's life at load time. The check command's output starts with the task path and the "Отсутствут файл описания очереди задач" message. After that, every map entry for module 05 is reported as "модуль … отсутствует в списке контроллеров". That is misleading: the document still names the controller, and only its file is gone. The user loses the Nset and the stored path, and it also looks as if the map were wrong.

I want the load to keep a ControllerEntry with its StoredPath and Nset, with no Task, and Found false. The other tests already lean this way: ConfigIsReadByPositionInPairs now expects pairs to stay in the list by path and number, and the list editor restores an entry whose Task is nullptr. For the CLI this means check reports one line per such controller, "контроллер 05: файл очереди задач не найден (path)". Entries on that controller are then skipped rather than checked against a database we don't have. The other findings are unchanged: module 09, the duplicate TC address, the parity break, the InputReg without an address. The summary count on stderr is 5, and no load error is printed there.

I prefer this to keeping the old error and merely filtering the follow-on "not in the list" messages. Dropping the entry is what loses data on the next save, and the GUI paths already treat a not-found controller as a real list member. The show command must surface the state. JSON gets a "found" field, with "taskFile" set to the path, or null when the path is empty. The empty case covers a read document (State.FromModule) whose controller was never found, where the path is written empty. The text listing appends "(не найден)" after the path.

Tests should pin several things. For check, stdout must be exact so the order and absence of other messages are fixed, and stderr must be exact too. A show test builds two saved documents, a file document with a TU entry and a FromModule document with an extra controller 06 that has no path. It removes the task file and asserts exit code 0, empty stderr, the two JSON objects, and the text line "1. 05  path  (не найден)". I still need to check that JSON escaping of the path matches the plain string in the test.